The benchmark's SQLite baseline is reported as "spec_floor", and the function behind it is named after a "spec". Neither name says what the number is: a plain search statement run through SQLite, scanning every row. It should carry a name that says so, in both the code and the output column, so readers of results understand it.

Today specStatementScan opens the database read-only for a given entry count and runs the plain search statement over every row. measureBook stores the median under the key "spec_floor", and main lists "spec_floor" among the reported columns, next to "memory_floor" and "memory_floor_letter". The comment already calls this "the plain search statement through SQLite". Only the "spec" prefix is unclear, and it sits badly beside the memory floors, which are named for what they measure. I rename the function to plainStatementScan and the key to "statement_floor", and the scan logic stays untouched.

The key appears both where the figure is stored and in the column list in main, so those two must change together. If they drift apart, the column probably ends up reporting nothing. Anything outside this file that reads "spec_floor", such as scripts, stored baselines or docs, still needs a look and should follow the rename. A check should confirm the output has a "statement_floor" column holding a value and no longer has "spec_floor".